The compiler core keeps all of its working state (object stream, segments, references, relocations, symbol table, procedures, line tables, report flags) in file-level globals. That means only one compilation can exist per process, and tests and benchmarks leak state into each other unless every reset is remembered. We want that state owned by one explicit object that is passed to the core's functions, so separate compiles stay isolated. The benchmark helpers that build synthetic jump programs, run the literal optimiser and snapshot the tables must work against that explicit state and keep producing the same programs and results.

Today the benchmark header builds a synthetic program by calling the core's free functions directly. These are ResetReportState, ResetSymbolTables, ResetObjectStream, ResetConstants, AddSymbol, AddVectorRef, AppendConstantData, EmitByte, EmitInternalToken, AddLabelRef, DefineLabel, BeginSegment, NewProcedure, AddProcRef and EmitWordLiteral. It then reads and writes the globals behind them: AllocateBase, EepromSize, ObjectPosition, RefCount, GlobalSymbolCount, LocalSymbolLow, SymbolTable, Procedures, Segments, CurrentSegment, CodeLineCount and LineAddressTable. LiteralOptimize walks SymbolTable and Refs and calls RemoveByte once per shortened jump. TakeSnapshot copies ObjectStream, Segments, Refs, Relocations, label values, procedure addresses and line addresses into a comparable struct. All of this assumes one implicit compilation.

The core is moving that state into a context object. The object stream file already takes it as a first parameter everywhere. Its arrays and counters become members, as do the per-file "full" flags such as refsFull. The byte-removal tracker's Fenwick tree and slot tables are members too. The backend test fixture now reaches everything through `cx`. So this header stops compiling as it is. The fix is mechanical but total. Every builder, optimiser and snapshot function takes a CompileContext& and threads it through each core call and each table access. The header then only needs the context header instead of the six separate ones. That assumes compile_context.h brings in the declarations for the symbol, object stream, report and constants functions and for names like kSymbolSlots and kMaxLineAddresses, which I still need to check.

I considered keeping a process-wide default context with parameterless wrapper overloads, so that this file could stay untouched. I'm rejecting that. It keeps exactly the hidden shared state we are trying to remove, and it would let a benchmark silently mix the default context with an explicit one. Passing the context explicitly also makes the intent visible at the call site. TakeSnapshot could in principle take a const reference, but I'll take it non-const for consistency with the rest of the API.

A few details come along. EmitInternalToken now takes the InternalToken enum rather than an int; the test fixture's Jump already changed its parameter type. So the int{TokLongJump} braces in the ternaries should go and the enumerators pass directly. ShortFormOf and ShortFormUsable now need the context too, because the internal token table lives there. The order of RNG draws in BuildJumpProgram must stay exactly the same so that a given seed still yields the same program. Only the data's home changes, not the control flow. That includes the loop bounds on cx.ObjectPosition and the 25000 reference cap, the 3600-label budget, the 64-byte segment gaps and the final close of cx.Segments[cx.CurrentSegment].End. ResetObjectStream now also clears an ObjectHigh member. Since the builder resets first, a reused context should not carry anything over, and that is worth checking.

The undefined-label path in LiteralOptimize writes its error line through WriteReportLine. That now goes to the context's report state and no longer to a global one, so any reader of that report needs the same cx.

For tests, the key property is that the literal optimiser and the real backend pass agree table-for-table. I would build the same shape into two fresh contexts, run LiteralOptimize on one and the production optimiser on the other, and compare TakeSnapshot results for equality. A second check should build the same seed twice, in one reused context and in a brand-new one. The snapshots should match, which shows that no state leaks between compilations. These benchmarks can also now hold two contexts side by side, which was impossible before.